The update command tests set the HARMOLOAD_SIM variable with bare setenv and unsetenv calls. These are POSIX-only, so the test file does not build on Windows. There is also a second problem: if the variable was already set, the tests wipe it out instead of putting it back. The tests should build and run on Windows as well, and each test should leave the environment exactly as it found it.

Two tests set HARMOLOAD_SIM with setenv before calling update, one to "bad-end=1" and one to "absent". Each then calls unsetenv right after update returns. This has two flaws. On Windows there is no setenv or unsetenv, so the file won't build there. The cleanup also ignores whatever value the variable had before, so a value set from outside gets removed. The cleanup only runs because update happens to return normally; if update ever exits the test body early, or a fatal assertion is later moved in front of the unsetenv, the variable leaks into the tests that follow.

The test support code already has an EnvironmentScope helper that saves each variable, sets it, and restores it on destruction. I'll teach its Set to use _putenv_s on Windows, which removes the variable when given an empty value. Then I'll switch both tests to hold a scope for the whole test body. One side effect is that the variable now stays set while the assertions run, which is harmless. I could have wrapped setenv in #ifdef inside each test, but that would copy the platform branch around and still wouldn't restore prior values. The tests should keep pinning the kExitFailed and kExitNoInstrument exit codes and the messages they check, now on both platforms.